Every batch of registry edits made through a running Wine currently takes two Wine programs: a "wine regedit /S" import, then a cscript read-back. For the common case, settings and the default-browser switch, every edit is a plain string, and that second process start is wasted time. When a batch holds nothing but plain strings, one Wine program should both write and read back the edits. Any batch with other kinds of edit should keep going through regedit, which handles every kind, so that nothing is written differently.

Right now WriteThroughWine always writes a .reg file with RegeditFile and runs "wine regedit /S" on it. After that it runs "wine cscript" on the script from ReadBackScript, which only checks the edits that stand at the end of the batch. That script already creates WScript.Shell, and that object has RegWrite. So for edits RegWrite can express in the same form regedit would store them, the script can write them itself before the checks run, and the regedit run drops out.

The script's RegWrite writes REG_SZ. It treats a trailing backslash as "key, default value", and I think it splits value paths on the last backslash. That means I only let the script take a batch when every edit sets a value, is not a delete, is a plain string (PlainString: no line break or NUL) and has a name without a backslash. The default value, with its empty name, still works because the path then ends in a backslash. If a single edit fails the check, the whole batch goes to regedit as it does today. Splitting a batch between the two writers would break the ordering, since later edits can supersede earlier ones. The writes go in batch order, before any check, through the existing ScriptString escaping. In WriteThroughWine the .reg temp file is created only on the regedit path.

The test should check several things. A default-value string and a non-ASCII string are written in order, and both writes come before the first check. Without the flag the script contains no write. A batch stops qualifying when it picks up a key delete, a DWORD, a name with a backslash, a multi-line string or a value delete.